A flyover button raised by the resting pointer stays raised after the tip editor has been used over it. When the pointer rests on the button, its tip shows, and Ctrl+Alt+E opens the editor, closing the editor with either Escape or Save leaves the button raised even after the pointer has moved well away. It should lie flat again once the pointer is gone, and afterwards it should still behave as a flyover: rise when the pointer comes back and flatten when it leaves. Today the stuck raised look suggests the pointer is still over the button.

A flyover button rises when the pointer enters it (status 1) and flattens when the pointer leaves (status 3). To notice the leave, it probably holds the pointer capture while raised. When the tip editor opens over it, the editor takes that capture. The button is apparently never told it lost the capture, so it never sees the pointer leave and stays raised after the editor closes.

The cleanest fix is for the button to be told when its capture is taken, and to flatten itself then, as if the pointer had left. I could instead have the tip editor reset the button's look when it opens or closes, but that ties the editor to one kind of part. Any other window that takes the capture would leave the same stuck button. Polling the pointer position is worse still. Making the capture loss itself the signal covers every path that steals it. I still need to check how capture is handed over, so that the button really receives that notice. I also need to make sure that flattening on capture loss does not break its normal rise-and-leave cycle.

The test should run both ways of closing the editor, Escape and a click on SAVE, because they may release the capture differently. After the editor is gone, two pointer moves over empty drawing area should bring the button to status 3. Then the test should move back over the button and expect status 1, and move away again and expect status 3. That last part shows the button is still a working flyover, not one that was simply forced flat once.